Saving a file, whether a PDF report or a rules file, runs the save dialog modally with its own nested event loop and blocks the caller until the user answers. While that loop runs, the window under the dialog can be rebuilt and take the dialog with it, and every caller has to guard against being destroyed in the middle of a save. Saving should open the dialog and return at once, and report the written path, a cancel, or a write failure once the user has answered. It should end cleanly as a cancel if the dialog is destroyed first.

Today askSavePath creates a QFileDialog, calls exec(), and uses a QPointer guard to notice whether the dialog was deleted while its nested loop ran. The two saveFile overloads then call write on the chosen path and return the path synchronously, or an empty string on cancel. The caller in the PDF button carries a QPointer<PdfButton> of its own because the page may vanish during exec(). Running a nested loop inside a click handler is fragile: anything can be rebuilt or deleted under the caller's feet. The guards only cover the objects someone thought to guard.

I want saveFile to return QFuture<QString>. I'll fold the dialog and the write into one helper, askAndWrite, that takes the content bytes and the open mode. It builds the dialog as before, with the proposed name passed as the directory and the single filter. It sets WA_DeleteOnClose and calls open() rather than exec(). A shared_ptr to a QPromise<QString> is started up front and captured by the handlers. On finished, I read selectedFiles when accepted, write the file, and add the path as the result, or add an empty path on cancel. If write throws, I call setException with the current exception, so a failure reaches the future instead of escaping from a slot. Then I call finish. The finished handler uses the dialog as its context, so it cannot run after the dialog is gone.

The edge case that matters is the dialog being destroyed before it is answered, for example when its parent window goes. A handler on destroyed checks whether the future has already finished. If it has not, it adds an empty result and finishes, so a lost dialog reads as a cancel and the future never hangs. After a normal answer, the dialog deletes itself on close and the future is already finished, so this handler does nothing. Both the content and the mode are captured by value, so nothing dangles once askAndWrite returns.

I could keep exec() and only tidy up the guards, but that keeps the nested loop, which is the real hazard. A bare signal interface would make every caller invent its own completion plumbing. A future fits the project's existing helpers, chain.h and wait.h, which should let callers react on their own object and tests block until done.

Callers need to change. The header gets the new return types and doc text saying the future fails with std::runtime_error naming the path on a bad write. PdfButton::click builds the bytes first, so a make failure opens no dialog. It then chains on the future with on(this, ...).always(...), rethrows any failure, and routes both outcomes into a new finish(path, failure) member. That member replaces the QPointer dance, on the assumption that on(this, ...) drops the continuation if the button dies; I should confirm that. Any other saveFile callers probably need the same treatment.

Tests should pin down several behaviours. The dialog is now answered on a later event-loop turn, so the PDF tests must pump events until the button is enabled again. The UTF-8 text test should wait on the future and still check the proposed name, the filter string, and the exact bytes written. A test where the parent is destroyed while the dialog is open would also be worth having: it should yield an empty result.